When a directory is listed, a file whose full joined path runs past the system's path length limit gets skipped. The check for whether it is a regular file fails on the long path. Such entries should still be picked up as files, or as links to files, wherever the system allows it.

Today, collect joins the directory and entry name into a full path, then calls os_is_regular_file(path) on it. On POSIX that stat-by-path fails once the joined path passes the system's path limit. The entry is then dropped as if it were not a regular file, even though readdir listed it. The directory itself is already open through OsDir, and that opening is enough to ask about the entry relative to it.

I'll add a per-entry query that takes the OsDir, the full path and the bare name. On POSIX it calls fstatat on dirfd of the open handle with the name. It passes flag 0 so symlinks are followed, which keeps links to files counting as files. Then it checks S_ISREG. On Windows I keep the path-based os_is_regular_file and ignore the other arguments. Passing both path and name lets each platform use whichever it needs.

The header needs the declaration, and collect needs to call it. A test should make a nested directory deep enough that the joined path passes the limit, then check that a file inside it is still listed. It should also check that a symlink to a file counts as a file.